Runs that write loudness (track and album gain) tags have to know each output's samples as it plays back. For a lossy output, the full output check already decodes the file to WAV and then deletes that WAV. Getting the samples a second time would mean decoding every output again, which doubles the work and leaves room for the two decodes to differ. The output verification should let the caller read the decoded samples while they still exist. This should happen only once the check has passed.

Right now VerifyOutput ends in one of two ways. For a WAV output it judges the file directly. For other formats it runs the decoder into a temporary wave and judges that. In both cases the caller only gets an OutputCheckResult back. The temporary wave is owned by the check and goes away once the check returns. So the run hooks, which now want loudness measured per output, have no way to reach samples that were just decoded. Their only option would be to decode the output a second time.

My plan is to give VerifyOutput an optional callback, a DecodedWaveVisitor, that takes the path of the decoded WAV. On the WAV branch that path is the output itself. On the decoder branch it is the temporary wave's path, and the call has to come before the function returns so the file still exists. I call the visitor only when the result is both Passed and Verified. That way a failed or stopped check never feeds samples to the meter. I considered returning the wave's path, or keeping the file around for the caller, but either one would push cleanup onto every caller. A callback leaves ownership with the check. I default the parameter to an empty function so existing callers keep compiling, and I test for emptiness before calling it.

On the caller side, CheckFinishedOutput passes the visitor through, and AfterJobSucceeded measures inside it. Tests should check three things. A passing lossy check calls the visitor once, with a file that exists at that moment. A WAV output calls it with the output's own path. A failing or cancelled check never calls it.